The two command-line tools, kvraw and kvcam, each carry their own copy of the same plumbing: usage and failure error types, unsigned-integer parsing, option/positional argument splitting, and the final check that stdout really took all output. The copies have drifted. kvraw escapes odd bytes in error messages and accepts bare flags, while kvcam echoes raw text and can collect repeated options. Fixes made in one tool do not reach the other. I want both tools to share one implementation with one set of rules, without changing their commands or their exit status on write failure.

Today kvraw defines UsageError, Failure, parseU64, an Args parser and finishOutput inside its anonymous namespace, and kvcam defines its own versions of the same things. Args skips the program name and subcommand by starting at index 2. It treats anything not starting with "--", and a bare "--", as positional. It rejects unknown options and complains when a valued option has no following value. finishOutput flushes stdout, returns the given status on EPIPE, and otherwise prints a "cannot write output" error prefixed with the tool name and returns 1.

The copies differ in small ways that matter. kvraw's parseU64 takes a const char* label and wraps the offending text in printableText. kvcam's takes a std::string label and echoes the text raw, and its Args messages also skip printableText. kvraw's Args accepts a list of flags that carry no value. kvcam's has no flags but offers all() for repeated options. The two finishOutput functions differ only in the "kvraw"/"kvcam" prefix. I think the drift comes from copying rather than from intent.

I plan to move all of this into a shared cli namespace behind one header. Both tools pull the names in with using-declarations, so the existing unqualified call sites keep working. For finishOutput I keep a thin local wrapper that supplies the tool name to cli::finishOutput. Passing the name at every call site would touch more code for no gain. The shared Args has to be the union of both versions: it needs the flag list kvraw passes and the all() accessor kvcam uses. kvcam currently builds Args with only the valued list, so the flags parameter probably needs a default, or kvcam's calls need an empty list. I still need to check that. parseU64 must accept both a string literal and a std::string label, and kvcam's parseBounded keeps calling it with a std::string. The shared version should use printableText everywhere. That means kvcam's error text changes only for non-printable input, and I count that as a fix.

Other things to handle: the includes each tool used only for these helpers (charconv, cerrno, cstring, algorithm) may become unused. The new source file has to be added to both tools' build targets. Edge cases to preserve are the bare "--" being positional, a valued option at the end of argv, the last occurrence winning in value(), and EPIPE keeping the caller's status instead of forcing 1.

Tests should check these for both tools: "unknown option X", "X needs a value" and "wrong number of arguments" messages; escaping of control bytes in those messages and in parseU64 errors; rejection of empty, signed, trailing-garbage and overflowing numbers; repeated options through all(); and that a failed flush reports the correct tool prefix and returns 1.